The self-updater pieces (the update checker, the available-release type, the configured updater and the update-target lookup) sit under the platform area and its namespace. They are really about fetching and checking releases from the CDN. They should live with the CDN code, in the main project namespace. Then the launcher update check and its tests can use them without the platform qualifier. The behaviour must stay exactly the same.

Right now the launcher update check qualifies every self-updater name with `platform::`. That covers `platform::kSelfUpdaterName` in the log messages, and `platform::AvailableRelease`, `platform::UpdateChecker::create`, `platform::configured_self_updater()` and `platform::current_update_target()` in the facility lambda of the overload that takes only `cdn_url`. The header includes "platform/self_updater.h" and spells `SelfUpdateCheck` with `platform::AvailableRelease`. None of this is platform-specific. The checker takes `fetch_release_document` and reads a release document, which is CDN work. So I am moving the self-updater header to "cdn/self_updater.h" and putting its contents directly in `varnis`. I could keep a `platform` alias namespace for a while, but that leaves two spellings around, and the callers are few. Dropping the qualifiers everywhere is cleaner.

In this file I only strip the qualifiers. Shorter names let the log call and the `UpdateChecker::create` call fit on fewer lines. The format strings, the arguments and the fallback order (facility first, then the CDN document) all stay the same. The test file drops its `using platform::AvailableRelease` and its qualified calls. Other includes of the old header probably exist and need a look. Existing tests such as `TheSelfUpdaterReadsItsEndpoint` should keep passing with no changes to what they assert.